When an extraction fails, the error lists the files that are still wrong but gives no reason for any of them. The user cannot tell whether a file is missing from the archive, could not be written, was changed after it was written, or was never reached because writing stopped, for example on a full disk. The report should say why each file failed, summarised per reason, so that every reason is stated even when the file list is cut short. Extraction should also keep a record in the destination of what it installed.

Today `fail_if_bad` takes only the files that are still wrong after extraction. It builds a list of their printable paths through `format_in_lines` and raises that as the user error. The engine's `ExtractResult` knows more than that list shows. It has per-member failures with a summary, the names it wrote, the indexes of wanted members it never found, and now an optional `stopped` reason for when writing gave up altogether. `log_member_errors` logs the failures and the missing members, but the final message, which is the one the user actually sees, drops all of it.

My plan is to work out one reason per bad file in a helper, `reasons_for`, and pass that list beside the paths to `report_with_reasons`. That function prints the usual counted list, capped at the display limit, and then one line per distinct reason with its count. The order of checks in `reasons_for` matters. An explicit write failure wins, since it is the most specific. Next, a file the engine wrote and did not report missing must have changed after it was written. Next, if writing stopped and the file was not missing, it was never reached, so the stop reason applies to it. Anything else was not found in the archive. Testing "not missing" in the last two cases keeps an absent member from being blamed on a full disk. I index the failures and names with `string_view` keys into the result and `wanted`, both of which outlive the helper. Escaping control characters moves out of the caller, because `report_with_reasons` escapes names and reasons itself. The paths therefore go in raw.

A stop also needs to be visible in the log, so `log_member_errors` gains a line saying writing stopped and that the files not reached are not written. In the tar path, the second read from the index is only worth trying when nothing stopped. After a full disk, reading the same members again would only fail again.

The same run also has to keep a record of what is installed in the destination. Both `install_from_tar` and `install_from_7z` build an `Installation` from the destination, the manifest and, optionally, the manifest's bytes. They call `prepare` with the files about to be written and `finish` with the files that ended up bad. The tar path also calls `finish` when there is nothing to extract, so the record is kept even then. Early decoding during the check is now allowed only when `may_decode_early` says so. If the run may still be refused for lack of room, nothing should be decoded before that is known. I pass a null callback then, and the existing `if (!started)` fallback starts decoding afterwards. How `Installation` sizes and writes its record, and how it treats a null `ManifestBytes`, still needs a careful look.

To supply the bytes, `read_carried_manifest` takes an optional `ManifestBytes` that it fills with either the resource file path or the text. `extract` passes it down through `extract_archive`, which keeps a defaulted null pointer so other callers are unaffected. `run_extract_command` moves onto the shared `run_on_dest_dir` frame, which echoes the command and runs one level deeper with an absolute path, the same as it did inline before.

Tests should pin down the exact report. A missing member now ends with "1 file: not found in the archive". The 25-file case gains one line, with "and 6 files more" followed by "25 files: not found in the archive". The 7z case gets the same reason line. A manifest that lists the record's own name should be refused before the destination exists. Cases for a write failure and for a stopped run would also be worth adding, to check that each bad file is charged to the right reason.